The main window is only half alive. Apply and "+ Species" work, but the pause/run button, the timer that should step the simulation, "- Species", the button that applies the typed species values, the two Stokes–Einstein recalculate buttons, and the species list itself do nothing. A user cannot start or stop a run, remove a species, change one, or see a species' values by selecting it. All of these should work as the controls suggest. A step that fails must report its error once, not at every tick. At least one species must always remain.

Today `ConnectHandlers` connects only `ApplyButton` and `AddSpeciesButton`, through the `guarded` wrapper that turns an exception into a shown message. The other controls (`PauseButton`, `Timer`, `RemoveSpeciesButton`, `ApplySpSpeedButton`, `SpeedButtonRecalcD`, `SpeedButtonRecalcA`, `SpeciesList`) exist but nothing listens to them. I will add one member handler for each, declared next to the existing ones in the header, and connect each one the same way, so that every error goes through the same display path.

Pause is a toggle. If `Timer` is active it stops, and otherwise it starts. While a run is going, the editing buttons (Apply, add, remove, apply species, both recalcs) should be disabled, and they come back when the run pauses. I take the new state from `ApplyButton->isEnabled()` and flip every button in the group from that one value, so they cannot drift apart. The timer handler calls `Volume->Step()`. If a step throws, the next tick would throw again and flood the user with messages. So on an exception I stop the run through the same pause path, but only if the timer is still active, and then rethrow so that `guarded` shows the message once.

Selecting a species should fill the species table from the engine's values (`SpeciesConcentration`, `SpeciesRadius`, `SpeciesDiffusion`), not from what was last typed. A mouse click gives `itemClicked`, but keyboard moves and `setCurrentRow` only give `itemSelectionChanged`, so I connect both to one handler. The catch is that handlers which select items themselves would then refill the table in the middle of their own work. `AddSpeciesButtonClick` selects the new item and expects the default texts to stay in the table, so it gets a `QSignalBlocker` on `SpeciesList` for its whole body. Remove blocks the signals while it deletes the item and sets row 0 current. After the blocker's scope ends, it calls the display handler once itself.

Remove returns early when fewer than two items exist, so the last species can never go and the table is left alone. Otherwise it walks the list, and for the selected row it calls `Volume->RemoveSpecies(index)` and deletes the taken item, keeping list rows and engine indices in step. Apply for a species reads SP_A, SP_D and SP_C with `ReadNumber` and calls `ReplaceSpecies` for the selected index. The two recalc buttons use `Volume->StokesEinstein`, which works from the temperature and viscosity last applied to the engine, not the table's texts. They write the result with `NumberToExponentText` in the current `DecimalSeparator`. Recalc D reads SP_A and writes SP_D, and recalc A reads SP_D and writes SP_A.

The comma-separator test expected SP_D to read "1,43E-10" without anyone filling it in. It now has to press the recalc D button before it checks that text.

Tests should pin down these points. Removing with a single item changes nothing, not even the typed SP_C. Removing the third of four species, told apart by concentration, leaves 1E18, 2E18 and 4E18 in the engine, with a total of 7E18. After that, row 0 is selected and shown. Selecting a row, by `setCurrentRow` or by an emitted `itemClicked`, shows the engine's value over a typed one. Recalc must use the applied temperature and viscosity. A run needs to be spun through the event loop so the timer really steps, which a small helper can do, with the species made small so that many steps stay quick. No messages should appear on the normal paths.